The communication thread only wakes when a message is posted to its queue, so the wait-text display cannot do anything on its own time. A text shown with a time limit is never hidden when that time runs out, and a display that owns a connection cannot read its events until some unrelated message happens to arrive. The display needs a way to be woken for its own timers and incoming events.

Right now Run blocks in queue.Get and handles WM_COMM_SETTARGET, WM_COMM_QUIT, net::WM_NETMSG and WM_COMM_WAITTEXT as they come in. Between messages the display gets no control at all. The interface comment promises that seconds > 0 hides the text by itself, but a display can only honour that if the thread wakes when the time is up. The same goes for a display that needs its connection read. I considered posting timer messages into the queue from a helper thread, but the display is made, used and destroyed on the communication thread only, so the waiting belongs on that thread. I'll extend WaitTextDisplay with three hooks: AddEventFds, NextWakeMs and OnWake. Their defaults (no descriptors, -1, nothing) keep the stderr display working as it does today.

The loop becomes: drain the queue with Peek(kRemove), then poll the queue's WakeFd together with the display's descriptors, using NextWakeMs as the timeout, then call OnWake. Without Get, platform::kQuitMessage probably has to be handled explicitly, so I'll return on it. Negative descriptors are skipped. An interrupted poll simply loops, and OnWake runs even on a spurious wake, so displays must tolerate that. Tests should check three things: a fake display's descriptor becoming readable leads to OnWake, a short NextWakeMs fires with an empty queue, and both quit paths still end the thread.